The output queue target grows too eagerly and shrinks too slowly. Today a single late wake-up of the mixing thread, with less than three quarters of a block left, adds a block of latency. That block then stays for half a minute. On a machine with one brief busy moment, every sound lags for a long time afterwards. The target should grow only when the device actually runs dry, or when near misses repeat within a few seconds. It should give latency back after a few calm seconds.

Right now `Ready` calls `RanDry` whenever the delay falls below three quarters of a block, once the first second is over. That second is computed oddly as `_calm_blocks / kCalmSeconds`. Each growth is undone only after `_calm_blocks`, which is thirty seconds of blocks. So any scheduling hiccup costs a lasting block of latency. I'm lowering the threshold to a quarter block and keeping a separate settle length of one second. A delay of zero or less is still treated as running dry. Not every device reports underruns, so that is the only sign some devices give.

A smaller positive delay only records a near miss. A second near miss within `_calm_blocks` of the recorded one counts as dry. I'm replacing `kCalmSeconds` with a millisecond constant of 3000. That value also sets the shrink period, and I compute it in 64-bit so the product can't overflow. A near miss also resets `_calm_since`, so it restarts the calm spell instead of letting a block be given back. `RanDry` clears the near-miss record so counting starts afresh after growth. `Restart` has to clear `_calm_since` and `_near_miss` as well. The header comment needs rewording to match the new behaviour.

The test should pin down several things. A lone near miss is forgiven, and so is one a full calm spell later. A delay of exactly a quarter block is not a near miss. A second near miss within the window grows the target. The first near miss after growth does not grow it. A zero delay grows it at once. A near miss delays shrinking. After `Restart`, the first second of zero delays is ignored.